The combination tests still reach into the workspace and change its data directly: they replace the draws archive in place and flip the window's prefetch setting by hand. Front ends should no longer do this. Every change is meant to go through a workspace operation, so that busy checks apply and changes are announced. Once the workspace hands out only read-only views, these tests will not build. They need to set up the same draws and the same prefetch state by legitimate means, and still check the same behaviour.

Right now SetUp opens the workspace and then calls ws->Archive().SetDraws(GenerateDemoDraws(40, 7)). DelExistsRemovesTheNewestDrawsOfTheWindow edits draws 38 and 39 and pushes them back the same way. The undo-copy test sets ws->Window().PrefetchsEnabled = true. The workspace header now keeps only const Archive(), Stats() and Window(), so all three writes stop compiling. That is deliberate: writes that bypass an operation skip the busy check and the Changed announcement.

I don't want a test-only mutator, because it would reopen the hole the header just closed. Instead the draws are seeded on disk before opening. I'll add a helper, OpenWith(draws). It builds a standalone TDrawsArchive on dir / "Korvane_6x45.ldr", saves the draws with a separate quiet TScriptedUi so the fixture's ui doesn't collect save messages, and then opens a fresh workspace. It must reset ws first, because the stakes file admits one workspace per folder. OpenWith repeats CombsGen and the count check of 210, so calling it mid-test leaves the fixture in the same known state with the edited draws. The other workspace test already seeds its archive with a bare TDrawsArchive, so this matches.

For prefetch, I'll use the workspace operation that handles the prefetch state. I'll follow it with ASSERT_TRUE(ws->Window().PrefetchsEnabled), so the test fails loudly if the operation leaves the flag off rather than silently testing the wrong path. The DelExists expectations (offset 1, delete 1, count 209) stay as they are. Only how the draws arrive changes.